RunCommand::run is one long function that runs every pre-run check in order: SMTP server, no run already going, required fields, recipients, writable data folder, resume or start over, confirmation. That makes it hard to read and change. Each check should stand on its own. Behaviour and on-screen messages must stay the same.

Today run() holds every check inline, along with a local fail lambda that traces the reason and shows "The campaign cannot run: " plus the reason in an error box. Configuration is read through a private ConfigurationRow query. I want each check to be its own private member of RunCommand, called in the same order. Checks that only go on or stop return a bool. The recipient count, which also says whether more than one list is involved, comes back as an optional Recipients struct. Resume-or-start-over is an optional bool, where nullopt means stop. fail becomes a member so every step reports the same way.

Because configuration reading now goes through core::Configuration, the private row struct can go. smtpServerMissing and returnPathMissing now test values on the shared configuration object, and missingFields uses the latter. The order of checks and the message text must not change. A test should still pin down that the first failing check stops the run with its exact message, and that a missing return path is reported only when bounced or unsubscribe email is on.